Several GUI test fixtures each build the main MDI window the same way. Each one resets the program state, creates `shell::MDIFrm`, checks `Form_Load`, keeps the pointer, and defines a `barra()` helper and a matching TearDown. The window-menu test fixture repeats all of this. I want it to share a common main-window fixture with the other suites, so that a change to startup happens in one place.

Today the `Ventanas` fixture derives from `prueba::ConInstalacion`. In its SetUp it calls `shell::Prog().Reiniciar()`, makes a `std::unique_ptr<shell::MDIFrm>`, and asserts `Form_Load()`. It then registers the fake declarations and printouts. Its TearDown resets `principal` before the installation teardown, and it has its own `barra()` that returns `BarradeEstadoVXQ1()`. The `Principal` and `Capturas` suites carry the same boilerplate. So I am moving all of it into a shared `prueba::ConPrincipal` base, declared in "Principal.h". That base owns `principal`, `barra()` and the teardown order. `Ventanas` then derives from it, includes that header in place of "Entorno.h", and drops its own member, helper and TearDown.

The base's SetUp asserts, and an ASSERT inside a helper only returns from that helper. So after the base SetUp, the derived code can run with no window. `Capturas` guards with `HasFatalFailure()` before inserting rows. Here only `RegistraFalsos` follows, and it probably doesn't touch `principal`, but I should check that. The tests should still trigger `mnuRegistrar`/`mnuEliminar1` through `principal->Item` with no hook errors. That proves the shared window loads and is usable.